The legacy Asn1Item interface keeps its own copies of logic that the newer DER reader and appending builder already have. These include header and length parsing with the walk through indefinite lengths, a hand-made shortest-form INTEGER encoder, and per-caller "copy this element into a malloc'd block" code. We want that code to work on top of the shared reader and builder. The two paths must not drift apart on limits or encodings.

Today the legacy header carries its own indefinite-depth limit as the literal 64. The reader file parses long-form lengths and scans indefinite contents by itself. DerInteger strips leading zero octets by hand, and the certificate builder mallocs and copies elements in CopyElement. Each of these repeats logic the der reader and appender already have, so I want the legacy API to bridge to them. I take kAsn1MaxIndefiniteDepth from der::kMaxIndefiniteDepth so both paths share one limit. I add Asn1Bytes, which turns an item into a der::View and gives an empty view for a null data pointer or a non-positive length. Asn1ItemOver goes the other way. DerCopy puts an already encoded element into a malloc'd block the builder can free as its own. With that, callers can build with der::Append* into a vector and hand the result over, which is better than adding more hand-rolled primitives to the legacy header.

DerCopy must reject a null output, an empty view and anything over INT32_MAX, and it must fail cleanly when malloc fails. Because an exception leaving a noexcept function ends the program, any caller that fills a std::vector inside a noexcept function, such as DerInteger, has to catch allocation exceptions. ReadHeaderAt loses its depth parameter, so every call site probably needs a look. Tests should check that DerInteger gives the same output as before: zero, values with the high bit set (one leading 0x00), and the maximum value. They should also check that DerCopy rejects empty input, and that nesting right at the indefinite-depth limit is still rejected.